When no desktop keyring is available, passwords still sit in the device list file, but the program's info line never says so. The store now knows when this happens and has a one-line note for it. The exported store interface has no way to hand that note to the UI. I want an entry point the front end can poll that returns this note once, as UTF-8, and then returns empty. It should come back again only when a different device list file is in use. The save entry's description should also say that saves are now merged with what other writers stored, not a full replacement.

Today this file wraps a single DeviceStore, kept for the current configuration directory, behind a mutex. Load and save copy store.notice() into gNotice, and _gStoreNotice returns it. The store can also report passwordNotice(), a line meaning "passwords are kept in the file" that it sets the first time it has to fall back. Nothing here reads it, so the UI never sees it. The _gSaveDevInfo_V2 comment still says the saved list is replaced, but the store now merges its changes into the file's current rows.

I want the note shown once per device list. I could return store.passwordNotice() directly. The store keeps that text set, though, and a UI polling each frame would show it forever. So I capture it into gPasswordNotice at the first load or save where it is non-empty, and a gPasswordNoticeGiven flag stops it being captured again. The new export, _gStorePasswordNotice, hands the text out by moving it into a second string, gPasswordNoticeTaken, and clearing the pending one. The returned pointer then stays valid until the next call of this entry, whereas the buffer _gStoreNotice returns lasts until the next load or save. Returning pending.c_str() and then clearing it would leave the caller holding a dangling pointer. I clear the moved-from string explicitly, because a moved-from std::string is not guaranteed to be empty.

Edge cases follow from that. When defaultDatabasePath() changes, currentStore() builds a new store, and that new file deserves its own notice. So I reset both the pending text and the flag there. If the notice was captured but not yet taken and the path changes, it is dropped, which is probably right since it described the old file. The capture happens after the store call on both the load and save paths. A failing load may still have set the note, and capturing it there is harmless. Everything runs under gMutex, so the flag and strings need no further protection. If an exception escapes, setFailureNotice runs instead and nothing is captured.

A test should pin down several behaviours. With no keyring, a load followed by two calls to _gStorePasswordNotice returns the line, then an empty string. Further loads and saves do not bring the line back. Switching the configuration directory to another file brings it back once. With a working keyring, the entry always returns empty. The front end also still needs to call the new export, which I have to check.